The simulated rack has no way to emulate analog input modules with codes 80, 84 and 86, or the 4H speed input module. Today these fall back to an unknown slot. Host software that reads measurements from these module types therefore cannot be exercised against the simulator. Those modules need to be emulated, and their data replies must come back in the form real hardware sends.

SimCreateSlot checks the code against kDigitalModels, then special-cases "59" for analog output, and sends everything else to CUnknownSlot. I have the new analog-input and speed-input slot classes in a separate header. I add two branches: "80", "84" and "86" all become an analog input slot, and the slot is told which code it is so it can behave per model. "4H" becomes a speed input slot. The header also needs including, and I still need to check that the factory's other callers and the rack's module table list these codes.

The other part is CSimRack::Relay. Right now every non-empty reply from a slot gets rebuilt as its first character, then the Ack() body minus its lead, then the rest of the reply. That is right for acknowledgements. A reading reply, though, is ">" followed by data, and it should go out exactly as the module produced it, without the address. So I pass it through untouched when it starts with '>' and is longer than one character. A bare ">" still goes through the old path. Tests should pin down that a reading comes back verbatim, that a bare ">" still gets the address, and that each code creates the right slot type.